Excel 5.0/95 workbooks (.xls) are refused today: the import stops and tells the user to re-save the file in Excel 97-2003 or .xlsx format. Old payroll files in that format still turn up, and the user may have no Excel to convert them. They should import directly. Their texts are bytes in the workbook's own code page, not always GBK, and should come out correctly.

In this file the encoding helpers handle only GBK and UTF-8, through a Converter that wraps iconv. The BIFF5 reader elsewhere will find the workbook's code page: 1252 by default, or whatever the CODEPAGE record says. Code page 936 and pure-ASCII text can skip conversion. Every other code page needs a general, strict conversion to UTF-8. That conversion must report failure instead of throwing, because the caller builds its own error message that names the workbook. So I'm adding a TryCodePageToUtf8 that returns false both when iconv doesn't know the code page and when the bytes are invalid in it. To support that, Converter gets an Available() check, since iconv_open returns (iconv_t)-1 on failure.

Windows code page numbers don't always match iconv names. 1200 is UTF-16LE, 10000 is MACINTOSH, 367 is ASCII, and everything else maps to "CP" plus the number. One workbook uses one code page, so I keep one thread_local converter and rebuild it only when the code page changes. Each call clears out and requires Run to return 0. Conversion then stops at the first EILSEQ or EINVAL, so a truncated multibyte sequence also fails. Tests should check that 1252 accented bytes give correct UTF-8, that an unknown code page number returns false, that invalid bytes in a multibyte code page return false, and that switching code pages between calls is handled.